Evaluation sheets now need to be shown in the app alongside the existing reports such as the GVR and the account reconciliation. A sheet row arrives as plain texts, with no numeric amounts. Its amount cells should still be coloured like report amounts, negative or positive by the value the text reads as. Labels, empty cells and subtotal balance texts should keep the normal font colour.

The report cells already get their colour from a numeric amount. The existing test checks that an amount is negative exactly when its text shows a minus, and that text and colour come out together. A sheet row (TGridDaten) only carries strings in its spalten array. So the sheet view cannot reuse that path. It needs a small helper, BlattZelle(zeile, index), that returns a cell with text and farbe. It colours a text only when that text parses as an amount in the German format: thousands dots, decimal comma, optional leading minus. Otherwise it falls back to BetragFarbe::Normal. Colouring any text that starts with "-" would be simpler, but it would misfire on labels. Zero, "0,00", should count as Positiv, matching how amounts are treated.

The awkward case is a date subtotal's balance such as "-5,00 EUR" in column 0. It has a currency suffix and sits where there is no amount column, and it must stay Normal. A label like "Summe" placed in an amount column must also stay Normal. The test should pin down all of these, and check that the text passes through unchanged. Separately, the sheet form gets registered in main next to the other evaluations.